On Windows, loading a library by bare file name follows the system search order, so a same-named library in another folder, such as the current directory, can be loaded instead of the one shipped beside the executable. A bare name should use the executable's copy whenever that file exists.

Today loadLibrary returns 0 for an empty name and otherwise hands the name straight to LoadLibraryA. The old comment trusts that the executable's folder is searched first. That holds only for the first step of the order. It gives no guarantee that the intended file is chosen, and the ANSI call also limits which paths can be expressed. My plan has three parts. I convert the name to wide with ansiToWide from TextCodec.h. When the name has no parent path, I build executableFolder() / name and check it with is_regular_file, passing an error_code so that a failed check falls through instead of throwing. If the file is there, I load it by full path with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH, so its own dependencies resolve from that folder too.

Names that carry a directory, and bare names with no local file, still go to LoadLibraryW and the normal search, so existing callers keep working. A test should check three things. A bare name present both beside the executable and in the current directory must resolve to the executable's copy. A bare name missing locally must still load through the search order. An explicit path must be used as given.